Status lines printed on the console carry text that peers chose, such as nicknames in "has joined!" messages. Today only C0/C1 control characters are replaced. Bidirectional formatting characters, like the right-to-left override and the isolates, still reach the terminal and can reorder how a line reads, so a peer could make its name look like something else. These characters should be neutralised too. Ordinary right-to-left letters such as Hebrew must stay untouched.

Right now `StatusPrinter::Format` decodes the status text and replaces any character whose `QChar::category` is `Other_Control` with U+FFFD. That catches C0 and C1 controls. The bidi embeddings, overrides (U+202A–U+202E), isolates (U+2066–U+2069) and the directional marks U+200E, U+200F and U+061C are format characters, not controls, so they pass straight through. A peer's name can start with U+202E and the terminal shows the rest reversed.

I won't widen the check to the whole `Other_Format` category, because that would also hit characters like the zero-width joiner, which legitimate names may need. Instead I'll add a small static predicate, `IsBidiControl`, that lists exactly these ranges and marks, and OR it into the existing replacement condition. Making it public lets a test probe the boundaries directly.

The test should check three things. First, a line mixing U+202E, U+2066 and U+2069 comes out with each replaced by U+FFFD while the other text stays in place. Second, the predicate accepts the other members: U+202A–U+202D, U+2067, U+2068 and U+200F. Third, it rejects the neighbours just outside the ranges (U+2029, U+202F, U+2065, U+206A) and a Hebrew letter, and an alef prints unchanged.